The engine settings dialog has two gaps. When someone adds an engine that is not in the catalogue yet, the dialog gives no way to say which profile (an existing one or a new one) and which category it belongs in. It also accepts an address that has no place for the query without comment, even though such an engine would search for nothing. The dialog should ask for the profile and the category in that case, refuse blank values, and warn about a query-less address unless the query is sent in a POST form.

Right now the dialog builds a form with the name edit and the two address edits. It calls Edit2Change when either address edit changes. It has no accept override, so OK closes the dialog whatever is typed. Nothing in it knows where a new engine will be filed. Nothing checks that the address can carry the query. UrlTemplate already offers hasQueryPlace and noQueryPlaceMessage, so the check itself only needs to be called.

I plan to add the placement fields on demand through a method the caller invokes only for an engine that is not in the catalogue. Editing an existing engine then looks the same as before. This means keeping the QFormLayout as a member so that rows can be added after construction. The profile field is an editable QComboBox filled with the known profiles, so the user can pick one or type a new one. Its line edit gets the same EntryTextValidator as the other edits. The category is a plain labelled edit. I return early if the combo already exists, so a second call cannot add duplicate rows. The object names ProfileBox and CategoryEdit and the accessors let tests find the fields.

In accept, I check placement first. If the fields are shown and either one is empty after trimming, I show an information box and keep the dialog open. Next comes the query-place check on m_edit2 and m_edit3. It is skipped when setQueryInForm marked the engine as POST, because there the query goes into the body and the address needs no place for it. Otherwise a No answer to the confirmation keeps the dialog open. The code that opens this dialog for new or POST engines still needs a look, so that it calls showPlacement and setQueryInForm. Tests should cover these cases: blank profile or category blocks OK, a query-less address asks first and is kept only after Yes, POST engines skip that question, and repeated showPlacement calls add no rows.